The SMTP client can only send a raw byte message. Callers that hold a structured mail message have to collect the recipients themselves, serialize the message and handle the X-Mailer header by hand. The client should be able to send such a message directly. Every To, Cc and Bcc address must get a recipient, Bcc addresses must stay out of the transmitted headers, and the configured mail agent must replace any existing X-Mailer. A message that cannot be written should fail before anything reaches the server.

Today SendRaw does everything in one body. It checks the from address and each recipient, then issues RSET, MAIL FROM, each RCPT TO and DATA. Only at the very end does it build the data block, with withMailer splicing in the agent when m_mailAgent is set. For a structured message that ordering is wrong: if serialization throws (UU encoding combined with text parts), the server has already seen MAIL FROM and RCPT. So I am pulling the command sequence out into a private deliver that takes data already framed by dataBlock. SendRaw keeps its old behaviour by building the block, withMailer included, and passing it in. The new Send copies the message, sets X-Mailer to the agent on the copy, and calls toWire before deliver, so a failure throws with no commands sent. I am using setHeader rather than withMailer because withMailer works on raw bytes, and the model can replace an existing header cleanly.

Recipients come from to, cc and bcc. Empty addresses are skipped and the rest are trimmed, and the from address is trimmed too. I rely on toWire leaving out Bcc. The header needs the MailMessage include, the Send declaration and the deliver declaration. Tests should pin the RCPT order, the replaced X-Mailer, no "bcc@" anywhere in the data, dot-stuffing of a "." body line, and a UU-with-text message raising kInvalidUuEncoding while the server receives nothing.